QHistMap controls cannot be used as a control array. When several maps sit under one name, the form can only wire handlers on each map separately, and the handlers never learn which element fired. MapEnter, MapLeave, MapHover and MapRange should reach the array's handlers together with the element's index, the same way other controls in arrays already report clicks with an index. A lone map should keep working as it does today.

Today QHistMap declares a fixed EventsT struct of std::function members. Initialize and OnMove raise each event through RaiseEvent(Events, selector, args), and each selector lambda is typed on EventsT&. That only ever reaches the map's own handlers. A ControlArray needs the same four events with an int16_t index in front, so I will template the event struct on a template-template parameter F. EventsT becomes EventSet<plat::rt::Fn> and IndexedEvents becomes EventSet<plat::rt::IndexedFn>. The member list is then written once and both forms stay in step, which beats keeping a second hand-written struct.

ControlArray is made a friend so it can set a private arrayEvents_ pointer on each element. A private Raise helper sends to *arrayEvents_ with index_ first when that pointer is set, and otherwise to Events as before. Because Raise must accept either struct, the call sites switch to generic auto& selectors. index_ is copied into a local int16_t so it can bind to the by-reference pack. I still need to check that ControlArray actually wires arrayEvents_ and index_ for this control. A test should confirm that a standalone map still raises on Events and that an array element reports its own index with the right X or XBegin/XEnd.